Listing the models or model specs of an environment crashes once that environment actually holds a model. The symbol tables keep catalog headers, but the listing reads each entry as a different model record. The listing should read what the tables really hold. For each model it should print the name and description, then the solver line naming the catalog entry. That entry should be written as the environment's symbol, then the model's member name, then MODSPEC or MODPARMS. Listing a populated environment is routine and must not crash.

Today rskmodp walks the symbol table for the requested kind and casts each symbol's object to RSKMODEL. From that record it prints the name and description through message 2279. It then hands the record to print_solver_entry, which uses the environment's libref and picks MODSPEC or MODPARMS by comparing model->kind with kRskModelSpecKind. The objects in those tables are catalog headers (RSKCATOBJ), which is what the updated tests expect rskmodd and rskmod to hand back. So reading them as RSKMODEL looks at the wrong layout, and the listing crashes when the environment has a model.

The fix is to treat each symbol object as a const RSKCATOBJ. The name and description stay where the header keeps them, in name.name and properties, so the 2279 line keeps its shape. For the solver line I could read the header's own kind field, but rskmodp already knows whether it was asked for specs. Passing that flag down avoids relying on how the header encodes its kind. The entry prefix comes from the environment's symbol and symbol_length. I use "%*s" for it, because symbol is length-counted and may not be null-terminated. When the environment is null I fall back to an empty string of length zero. The member part uses member_name when its length is positive and otherwise the header name. Null objects are still skipped.

Other callers that treated model objects as RSKMODEL, such as model_exists, need to cast to RSKCATOBJ as well. The rest of the codebase still needs a look for the same mistake. The test should define models in the current environment and list them. It should check the count line, one 2279 line per model, and the description text. It should also check that the entry text is the environment's symbol followed by ".Switch.MODPARMS". Listing the other kind should count only its own entries.